Reading a large plain RSS feed costs far more memory than it should. Today every item is parsed into a full XML tree, with all its child elements and text, even though the feed reader only wants a handful of fields from each item before moving on. For plain RSS, meaning items without a namespace or prefix under a channel, the reader should get the same item records without building a tree for each item's content. The headlines, fields, keys and the item limit must all stay exactly as they are now.

Right now the sink's take() gets each item as a tree node. It checks the MostItems limit, updates m_plainRss, builds a record with FeedItems::recordOf(element, m_base), hashes the record's key into m_keyHashes, appends the headline entry, and returns the record's index. The tree for each item's content is there only so recordOf can read a few children and attributes. That tree is what costs the memory. The parse is gaining a way around it: a sink can claim a third-level element through takesFlat(), and later receive it through takeFlat() together with an XmlFlatContent that holds the children's names, attributes and text.

In this file I override both hooks. takesFlat() accepts only an element with an empty namespace, an empty prefix and the local name "item", whose parent has the plain channel name and whose grandparent is the root. That matches the shape that m_plainRss already checks for. takeFlat() repeats the MostItems refusal and calls a new recordOf overload that reads from the flat content. The base class says the sink must take every element it claimed or else spend the budget, and refusing here does spend it. The hashing and headline bookkeeping must not drift between the two paths, so I move it into a shared keep(). keep() also moves the record into m_records instead of reading it back. The two static XmlName locals become small accessors, because both takesFlat and take need the channel name.

A flat item never goes through take(), so m_plainRss is not updated for it. The takesFlat condition probably already implies plainness, but I still need to check that nothing depends on m_plainRss being cleared or set by those items. Tests should compare the records from a flat read against the records the tree gives for the same well-formed document, including text containing entities, attributes, xml:base, and the refusal at the item limit.